The dataset component has three gaps. The filter-driven record search (find first, next, prior, last) does not work on it. Opening a dataset over a read-only database still lets callers try to write through it. And there is no way to change one or more fields on every record the dataset currently shows, even though the cursor supports that. I want the search to move to the matching record, or to leave the position alone when nothing matches. A dataset of a read-only database should be read-only. Callers should be able to call UpdateVisibleRecords with field names and values.

Today InternalOpen marks the database as opened and builds the cursor. It never looks at whether the database itself is read-only, so readOnly_ only reflects what the caller set. DeleteVisibleRecords already exists as a bulk operation over the visible set, but there is no update counterpart. Nothing implements the record search that the find-first/next family relies on, so that search does not work here. I need the database header so I can read ReadOnly through databaseUse_.Database(). I guard against a null database before setting readOnly_. readOnly_ is only ever raised here, so I should still check how it is reset when the dataset closes.

UpdateVisibleRecords follows the shape of DeleteVisibleRecords. It runs CheckActive and CheckBrowseMode, then refuses with "Dataset is in read only mode" when readOnly_ is set. Inside KestrinBoundary it converts the host variants with EngineValues and hands the cursor a vector of raw pointers, because the cursor takes const TKestrinVariant pointers. Afterwards it calls First(), since the buffered records no longer match the data. Engine refusals, such as an unknown field, must pass through the boundary unchanged.

For the search, the matching criterion is the dataset's filter, applied whether or not the dataset is filtered. So I force filtered_ to true, call ApplyFilters, and work on the temp-buffer cursor. I always put filtered_ and the filters back through one restoreFilter lambda, on success and on failure. With restart, I go to InternalFirst or InternalLast and fetch in the direction of travel.

Without restart, I first sync the cursor to the current record with CursorPosChanged and UpdateCursorPos. This is the tricky case. If the dataset is filtered, or the current record is in the filtered bitmap, I can simply step. If the dataset is unfiltered and sits on a non-matching record, that record has no place in the filtered order. I could jump to the nearest matching record by some other rule, but "next" should mean next in the order the user sees. So I copy the matching bitmap and restore the unfiltered view. Then I walk with grmNext or grmPrior until a record ID appears in the copy. GetRecordCount is called first, which probably fills RecordBitmap.

Position handling matters. I save cursor_->Position() up front. On an exception I restore the filter, call CursorPosChanged and SetPosition back, then rethrow. On a miss I restore the position and return false. On a hit I call MoveToCursorRecord. CursorPosChanged is needed in every path because the cursor moved underneath the dataset's buffers.

Tests should check several things. A filtered UpdateVisibleRecords changes only the matching rows and leaves the others as they were. An unknown field name is refused with the engine's error. Writes are refused on a dataset whose database is read-only. For the search, restart forward and backward should land on the first and last matching record. Next and prior from a matching record, and from a non-matching record in an unfiltered dataset, should land on the nearest matching record in visible order. A miss should keep the current record and return false. The dataset's own filtered state should be the same afterwards.